When the game's window is in the background, keys the game forces itself still count as hotkeys. A forced F-key, Ctrl, Shift, Alt, Enter or Print Screen/Scroll Lock/Pause can take a screenshot, trigger a reset or change the speed while the player is in another window. Modifier and function-key hotkeys should only respond while the window is active. Forced keys must still press the game's own buttons in the background, and the Windows key must still be reported at any time. Nothing the player didn't do in the focused window should fire a hotkey.

Right now `PollInput` computes `active` and passes it to `ReadDirections`, `ReadMouse` and `ReadButtons`, but not to `ReadModifiers` or `ReadFunctionKeys`. Those two read through `Key(input, index)`, which probably merges the raw keyboard table with the keys the game forces. So in the background a forced key still sets `ctrlHeld`, `shiftHeld`, `altHeld`, `enterHeld`, `screenshotKey` and the F2–F12 held/pressed pairs. Whatever acts on those flags then fires. The Windows key is different: it is already read directly from `input.rawKeys` and should stay that way.

I don't want to change `Key` itself. The buttons are also read through it, and forced keys are supposed to keep pressing the game's own buttons in the background; confirm should still read as held there. I also don't want to skip `ReadModifiers` or `ReadFunctionKeys` entirely when inactive. Both feed the edge history in `gHistory`, which has to keep seeing "not held" while the window is inactive. The Windows key also still has to be read. So I'll put a small helper, `ActiveKey`, in front of `Key` that returns false unless the window is active. Both functions will take `active` and use it for every key they read, including Alt, which today is read inline.

Edge cases. While the window is inactive, held reads false, so `Edge` records false in the history. When the window becomes active again with a key held or forced, a fresh press fires on that poll. That seems right, because the player is now in the window. `ReadFunctionKeys` samples `gHistory.functionKeys[8]` (F10) into `f10Before` before the loop. That logic now sees F10 as released while inactive, which I think is the intent, but whatever uses `f10Before` afterwards still needs a look. `ReadModifiers` is only called when no replay is playing, and that doesn't change. `ReadFunctionKeys` runs in both cases and now gets `active` too.

Outside this file, the only other change is a test. No caller outside `PollInput` should call these two functions, but I'll check for other call sites of `ReadModifiers` and `ReadFunctionKeys` since their signatures change.

The test should set the window inactive and force F5, F12, Ctrl, Shift, Print Screen, Alt and Enter. It should then poll with the Windows key physically down. It should expect F5 held and pressed to be zero, F12 pressed to be zero, and Ctrl, Shift, screenshot, Alt and Enter held to be zero. At the same time it should expect `confirmHeld` and `windowsKeyHeld` to be one. Then it should make the window active, force the same keys again (forced inputs are cleared after each poll) and check that the pressed edges for F5, F12, Ctrl, screenshot and Enter fire, and that Shift and Alt read as held. That pins down both the gating and the edge after reactivation.